UIColor has no grouped-table background colour, so sheets and grouped lists that should sit on the familiar pale blue-grey have to hard-code RGB values. Code ported from iOS that asks for that standard colour by name cannot compile. Provide it under its usual name, groupTableViewBackgroundColor.

Today UIColor offers the standard named colours as static factories. The greys are built through colorWithWhite_alpha, and the hued ones through colorWithRed_green_blue_alpha. The grouped-table background is missing, so anything that wants it must spell out the components itself. Because it is slightly blue, it cannot come from the white-based helper. I build it from red, green and blue components 0.94, 0.94 and 0.96 with alpha 1, and return a fresh colour on each call, the same way the siblings do. I place the definition next to lightGrayColor, and the header gets a matching declaration with a comment giving the components.

Nothing else has to change for the colour to exist. Callers such as the new sheet screens can then ask for it by name. A small test should pin the components, checking that red and green are 0.94, blue is 0.96 and alpha is 1, so that nobody quietly "fixes" it to a neutral grey.